In the high-score table, a long player name runs right across its row and into the score printed at that row's right end, so the two overlap and become hard to read. A name should stay on the left side of its row and never reach the score. Scores as wide as "99,999" still need their full room on the right.

Right now drawRow draws the name and the score into the same box: ROW_WIDTH wide from ROW_X. The name is left-aligned and the score right-aligned. Nothing stops the name from reaching the score, because both texts get the whole 206-pixel width. The font system is probably gaining the ability to draw a text that is too big for its box at a smaller size, staying inside the box. If so, the simplest fix is to give the name a narrower box: ROW_WIDTH minus a reserved width for the score, which I'll call SCORE_ROOM and set to 60. That is meant to cover the widest score, "99,999". A long name then shrinks inside its own area instead of spilling over.

I'd rather not measure each score and place the name against it. Reserving a fixed space keeps every name column the same width from row to row, and it needs no extra calls to the font system. The score keeps the full row width and stays right-aligned, so its position does not change. One thing still to check is whether 60 pixels really holds "99,999" in the PLAIN_TEXT font. A test should draw a maximal name next to a five-digit score and check that the name's ink ends before the score's ink begins.